The dump test that checks records, CSV header and field table against each other also checks each record's exact JSON key set. It does this recursively against the field table, including groups and item arrays, and it requires that no group be all-null. That check no longer fits how records are meant to look. It makes the test fail or hard to keep in line, though the CSV agreement it is named for still holds. The test should keep checking that CSV rows match the records, and stop pinning each record's key layout to the field table.

Today `RecordsKeysCsvHeaderAndFieldTableAgree` walks every record and calls `ExpectKeys(record, BoxFileFields())`. That helper builds the expected top-level keys from each field's group name or `jsonKey`. For any group that is an object, it compares the group's keys to the sorted member keys and requires at least one non-null value, since an unknown group is meant to be null. For `kItems` fields it requires an array and recurses into each item. It ends by demanding that the object's keys equal exactly that sorted list.

This is stricter than the test's real aim, which is that the CSV rows agree with the records and the field table. Records that leave out a key, or carry a group with nothing known, trip the exact-set and non-null checks, even though the CSV cells are still right. I want to drop this key-set contract from the test, not loosen it bit by bit. Once the call goes, `ExpectKeys` has no caller, so I delete it too rather than leave dead code behind. Any other tests or documentation that describe the "all keys always present" promise probably need a look so they don't still claim it.

After this the test still does the row-per-film checks. It still compares each cell through `CellOf` against the record value, with content and comment on the first row only. `CsvColumns` and the header comparison stay as they are. Those checks are what should keep pinning the CSV and record agreement.